The commander's hint (e.g. "Drag Left button to Zoom, Right button to Scroll") should appear in the main window's status bar as panel 2, not in a separate label owned by the commander. It must still follow the chosen interface language when the language changes.

Right now the commander owns its own hint label. TMainForm::TranslateTexts marks FCommander->Label() as untranslated because the commander writes that text in the current language itself. TMainForm::LanguageChanged refreshes the hint by calling FCommander->ChooseMode with the default button's mode. The form test checks the German and English hint through Form.Commander()->Label(), which is why it includes the commander header. I want the hint in status panel 2, next to the legend in panel 0 and the "Modified" flag in panel 3. That puts all status text in one place instead of a separate widget.

Calling ChooseMode from LanguageChanged is still the right way to refresh the hint, because the commander builds the text. I'll note beside that call that it fills panel 2. The KeepUntranslated call for the commander's label goes away, and the comment should then mention only panel 0. I still need to check whether the generic form translation could overwrite panel 2's text, and whether the commander's old label has other users. The test should switch to German and back, check panel 2 in both languages, and drop the commander include.